If a NaN or infinity reaches the delay effect's input, it is written into the delay line, and feedback keeps it circulating. Once the input is clean again, the output stays broken: every later repeat is NaN or infinite, and the effect never recovers unless its buffers are reinitialised. One bad sample from upstream should not silence or corrupt the effect for good. Non-finite input samples should be dropped as if they were silence, and later input should produce normal, exact echoes.

As I understand the delay, each output sample mixes the delayed signal by dryWet. The line is written with the input plus feedback times what it reads back. Nothing checks the input for being finite, so a NaN stored in the line survives every pass of the feedback loop. An infinity does too: scaled by 0.5 it stays infinite, and later arithmetic on it can turn it into NaN. Once the whole line is full of these values, clean input cannot wash them out, because the feedback term always brings them back.

I want to stop bad values at the point where the input enters the line, by treating any non-finite input sample as zero. Cleaning only the output would hide the symptom while the line stays poisoned. Clearing the whole buffer when a NaN is seen would throw away echoes that are still valid. I'll apply the check in processMono. The stereo processing path probably needs the same treatment, so I still need to look at how it writes its lines.

The test should fill the line completely with bad values before it checks anything. At 44100 Hz, a time of 1.0 gives 45 samples of delay. Three blocks of 44 NaN samples, with one infinity in each, cover that length several times over. Then I send a single impulse with feedback 0.5 and fully wet output, and collect four blocks. The test must require exactly 1 at sample 45, 0.5 at 90, 0.25 at 135, and exact zeros everywhere else, using strict equality. Any leftover NaN or infinity fails those comparisons, and so does any stray energy in the line.